Loading a large accounts file is slower than it should be, because every record line is scanned for TABs more than once. The loader counts the fields, and then the record parser splits the same line again to reach them. Number fields also go through the general number parser even when they hold the plain digits the server always writes. I want a file with a million lines to load noticeably faster, with exactly the same records accepted, kept or rejected as today.

Today the loader calls count_fields, which walks the line with memchr for up to 14 fields. It uses that count to choose among the %newid% case, the old form (7 or 8 fields) and the 1.0.0 form (14 or more). It then hands the line and the count to AccountRecord::from_line, which has to find the field boundaries again. I will split the line once into a small structure in the header. It holds the line, the field count and the start offsets, capped at 14, and the 14th field runs to the end of the line with its TABs included. from_line will take that structure instead of a line and a count, and the loader will build it once per line. The "%newid%" test can then compare field(1) directly. I'm doing this rather than keeping the memchr count and adding a second pass, because the whole point is one pass. Fields past the count must come back empty. The scan itself goes eight bytes at a time, or sixteen with SSE2, and falls back to bytes at the tail.

Tests should check field splits for 7, 8, 13, 14 and 20 fields, a TAB at offset 0, and TABs that straddle the 8- and 16-byte chunk edges. The fast path for plain numbers must agree with the old parser. That includes values above INT32_MAX, ten-digit numbers and empty fields. I'm also declaring register_item_count for callers outside, and it needs tests with leading, trailing and repeated blanks.